The test suite spreads closely related checks over separate small tests. The current-directory fallback of makePathAbsolute has its own test, apart from the path-arithmetic checks. I want these folded into the existing tests so the suite stays compact and each behaviour of path handling is checked in one place.

Today FileIO's PathArithmetic test ends by checking that an empty path fails makePathAbsolute. A separate test, MakePathAbsoluteWithoutBaseUsesTheCurrentDirectory, then checks that GetCurrentDirectory matches fs::current_path(). It also checks that a relative leaf resolves against the current directory, once with a null base and once with the relative base "x". Those are the same function's arithmetic, so a second TEST only adds setup noise. I will not end PathArithmetic's body there but carry the comment and checks into it instead. I will also drop the named cases array and iterate an inline initializer list of std::pair<const wchar_t*, const wchar_t*>. The first element needs the explicit type so the braced list deduces, and the second can stay a bare brace pair.

The behaviour pinned down stays exactly as before. Both cases must return true and normalise to current_path()/"x/y.sea". The one difference is that a failure earlier in PathArithmetic now sits in the same test as these checks. Since EXPECT does not abort, the later checks still run. The same merging goes on in the WinApp tests, where the other-writer test joins the ordering test.